The TOML tests carry their own copy of the routine that runs files through python3's real parser and collects one line per file. Other tests now need the same check for JSON output. Duplicating that popen-and-split code per test file is brittle. One shared helper should serve both, and the TOML tests should keep behaving as they do now.

Today `parsedToml` builds a `python3 -c` command inline. The script loads each argument with `tomllib.load`, prints `json.dumps(..., sort_keys=True, default=str)` or `"error: "` plus the complaint with newlines flattened. The function then reads the pipe and splits the output at line feeds. Nothing in it is TOML-specific except the module name. I want the JSON side checked by a real parser the same way, so I'm moving the whole routine into the shared test header as `test::parsedBy(module, files)`. Only the module name is spliced into the script. The script keeps importing `tomllib` unconditionally, so callers still need a Python that has it. That header now needs `<cstdio>` for `popen`/`fread`.

I keep `parsedToml` as a one-line wrapper rather than rewriting its callers. `CodexMergeKeepsEveryValidFileValid` and whatever else uses it stay untouched. The explanatory comment moves to the shared helper. The output format must not drift. That means one line per file, the same "error: " prefix, and no output at all if `popen` fails. The existing merge-validity tests already pin that down. A JSON caller should confirm the "json" module path yields the same compact form.